When a conversation has diverged, sync keeps the other version as a copy under a fresh random id each time. If a sync is cut short and run again, or two devices hit the same divergence, you get duplicate copies of the same version. The copy's id should be stable, so the same divergence always yields one copy.

Today SyncPassOptions carries a newId callback. HistorySync::syncNow fills it with a random QUuid, and the sync pass calls it whenever it builds the CopyNaming for mergeConversation. Every merge that produces a copy therefore mints a new id. Nothing ties that id to the version being preserved. A retried pass, or a second device meeting the same divergence, writes another copy instead of landing on the first. The cure is to derive the id from what it stands for: the conversation's id plus the digest of the kept version. I'll hash those into a name-based UUID v5 under a fixed namespace, so every device computes the same value.

A caller-supplied generator would leave room for the randomness to come back. So I'll drop newId from the options, stop setting it in syncNow, and expose copyIdFor in the header. The header comment on copyName needs a matching rewrite.

This relies on digest() being deterministic across devices. That probably holds, but it still needs a look. If two different versions diverge from the same conversation, they should still get distinct ids, because their digests differ.

Tests should check that copyIdFor returns the same value for equal inputs, and a different value when the conversation id or the kept version changes. They should also check that running an interrupted pass again leaves exactly one copy.